Uninstalling a plug-in removes the whole directory named by its EclipseDirName under eclipse\plugins. That directory is shared by every plug-in's Eclipse help, so the uninstall can take other plug-ins' help with it. The uninstall should remove only the files that this plug-in's help archives actually unpacked. Plug-ins installed before such a record existed should still uninstall as they do now, but with a stricter check on the directory name.

Today `RemoveEclipseHelp` takes no arguments. When `m_bEclipseHelp` is set and `m_strEclipseDirName` is non-empty and passes `CheckFileEntry`, it deletes the tree at g_strInstallPath\eclipse\plugins\<name> and removes the directory. The Eclipse plug-ins directory is common to all plug-ins' help, and the archive's contents land wherever the archive says, so a directory name is a poor measure of what this plug-in owns. The install side is changing to record, before unpacking, the entries each archive brings. The uninstall should remove exactly those.

That list is kept inside the plug-in's install directory, which `Uninstall` deletes before it reaches `RemoveEclipseHelp`. So I read it with `ReadEclipseFiles(pluginDir, ...)` at the start of `Uninstall`, before the directory is touched. I then pass a pointer to the list, or nullptr when it could not be read, so that the two cases stay distinct: an empty list still means "delete nothing beyond what is listed". With a list, `DeleteEclipseFiles` handles it and the function returns; `m_bEclipseHelp` does not matter in that case. Without a list, which is probably the case for older installs or a missing install directory, the old tree removal remains as a fallback. Its name check becomes the shared `IsSafeEclipseDirName`, which also requires a plain directory name and refuses a '~' followed by a digit. Such a name could be a short name for another directory. `CheckRecordEclipseDir` uses the same helper, so the two stay consistent.

Tests should pin down four things. First, with a list present, only the listed files go and a sibling plug-in's help survives. Second, the list is read even though the install directory is deleted afterwards. Third, with no list the old directory removal still happens. Fourth, names such as "HELP~1" or "." are refused.